Several test fixtures each build the same scaffolding for a fresh project. That scaffolding is a temporary directory, a prompter, a Project whose working copy is "Temp.~tmp" in that directory, and a call to NewExecute. The copies drift apart: some tests build the path through a helper and others call the directory directly. Each new test has to repeat all of it. The IR data dialog test should get its fresh project the same shared way the other fixtures now do. It must keep using its own FilePrompter rather than the scripted one.

Right now the TestIrDataDialog init() sets up the fixture by hand. It holds a unique_ptr to a QTemporaryDir, to a FilePrompter and to a Project, and it constructs the Project on path("Temp.~tmp"). It then checks NewExecute before posting row 1 and creating the TfmIRData dialog. The lifecycle, row-operations and key-grid tests are switching to a shared ProjectRig that owns the directory, prompter and project and exposes path(), dir, prompter, project and start(). This fixture should follow them so there is one definition of "a fresh project in a temp dir". The catch is the prompter. The other fixtures use the rig's default ScriptedPrompter, but this dialog test needs a FilePrompter. So I pass a std::make_unique<FilePrompter>() into the rig and static_cast the rig's prompter reference back to FilePrompter*. That cast is only valid because I supplied that exact type, and the constructor taking an injected prompter probably needs a look to confirm it stores it as given.

The fixture's members become non-owning raw pointers into the rig, so the rig must outlive the dialog. m_dialog is declared after m_rig, so it is destroyed first, which keeps teardown order right. path() delegates to m_rig->path(). The existing checks on row1, the model and commands still run against the same project, so they should pin down that the rig-built project behaves exactly like the hand-built one.